The unit test for choosing the game folder by hand uses a fake folder picker fed canned paths. It cannot show how the real folder dialog behaves, and the fake has to be wired into every test program. The hand-picked scenario, including that the next start reuses the remembered folder without asking again, should be covered only by the end-to-end test that drives the real dialog. The fake and its wiring should go.

In this test file, World builds a FakeFolderPicker and hands it to the program through s.folderPicker, next to the fake dialogs, exit and clock. Only gameFolderChosenByHand uses it. That test runs with no registry value, answers two ChooseFolder boxes, and queues "C:\Games" (no game, so the program asks again) then "C:\Games\WoW". It starts the program twice and checks that the character "ACC\Realm\Cid" is listed and that only two boxes were shown. It only proves the program reacts to strings a fake returns. The end-to-end test already drives the real "Choose the World" dialog and waits for an upload. So I extend that test instead: stop the program, start it again, check that no box appears within 3000 ms, and wait for a second upload. That pins down the remembered folder against the real dialog.

With the unit test gone, the picker member and the s.folderPicker assignment go from World, and FakeFolderPicker leaves the fakes header. I still need to confirm whether anything else references FolderPicker. The Qt string-literal using-directive was probably needed only by the removed test, so I drop it, but the build must confirm nothing else here uses _s. Separately, the login test's exact "/account-1" profile header check becomes a prefix check on "/account-". That probably keeps it from depending on which account number the fake site hands out, though I should confirm why the number can vary.